The Vicon C3D writer needs a check on marker label lengths. It already refuses scenes with too many markers or with frames outside the format's range, and it reports a clear message when it does. A marker name of 255 characters or more is not covered. The writer should fail such a write with "C3D marker names hold at most 254 characters", and the limits test should cover that case alongside the existing ones.

The test for fields that cannot hold the scene is driven by a table of cases. Each case gives a marker count, a start time, a frame count and the expected message. BuildScene fills the scene with the requested markers, and the test checks that the write fails with that text. Every case gets its markers from BuildScene, so no case can make a marker with a name of a chosen length. Because of that, the test cannot check the label limit that the writer is meant to enforce, stated in the message as at most 254 characters.

I will add a label-length column to the case struct, where 0 means "nothing extra", and fill it with 0 for the existing rows. The new "255-character label" row builds one ordinary marker and then attaches one more marker under the root node, through motiontest::AddMarkerNode, with a name of 255 'L' characters. I prefer this to extending BuildScene with a name parameter. Only this one case needs it, and the other rows and other callers of BuildScene keep their behaviour.

The case uses 255 characters because that is one past the stated limit, which makes it the boundary that matters. A 254-character name should still pass, but that belongs in a test of successful writes. The writer's side probably still needs a look to confirm it checks this length and reports exactly that message rather than truncating or writing a bad header.